When the configuration dialog saves its settings, the file it writes ignores the user's umask and the mode the old file had. With a usual umask of 022, a fresh settings file should be readable by others (0644), and it is not. A settings file the user deliberately set to 0660 for the group goes back to a narrower mode after every save. Saved files should behave like any other file the user creates. A new file should follow the umask. A file written over an existing one should keep the mode the user gave it.

The settings file is written through the shared replace-by-rename path. That path makes its temporary file with mkostemp, which always creates it 0600. The file is then renamed over the target, and probably nothing widens or restores its mode on the way. So every save comes out 0600 whatever the umask, and any mode the user set on the old file is lost. Game save slots and their rotated backup go through the same path and have the same problem.

I'll stop using mkostemp and build the temporary name myself: the target name, then ".tmp", then six letters and digits drawn with getrandom. The file is opened exclusive-create with the ordinary new-file mode, so the umask applies as it does for any other new file. I'll retry a bounded number of times if a name is taken. Keeping the same name shape matters because the leftover clean-up recognises exactly that pattern. Once the file is open, I'll stat the target. If it exists and is a regular file, I fchmod the temporary to the target's permission bits. fchmod ignores the umask, so a 0660 file stays 0660 even under 077. If the target is missing or not regular, the creation mode stands. The screenshot and plain-write paths hard-code 0644, and they should share one new-file mode constant so all created files agree.

The dialog test needs a small helper that sets the umask for a scope and restores it. It should cover four cases, each in its own folder: new under 077 gives 0600, new under 022 gives 0644, an old 0600 file under 022 stays 0600, and an old 0660 file under 077 stays 0660. Each case should also check that the contents were really replaced, so a save that failed silently cannot pass. The save-slot test should check that a slot and its backup keep their mode.